The tray tooltip truncation in ctlNotify::CutTipText has its own inline check for whether a UTF-16 surrogate pair starts at a position. Other code probably needs the same test. The check should live in one shared place so every caller splits text at the same code-point boundaries.

CutTipText walks the UTF-16 units of the tooltip text. At each position it takes either one unit or two, using two only when a high surrogate is followed by a low surrogate and the pair stays in bounds. It then asks platform::CodePage::ByteWidth how many bytes that piece takes and stops before the running total would pass TipTextBytes. The pair test is written inline with QChar helpers, and this kind of test tends to drift when it is copied around. I want to use a single helper, surrogates::IsPairAt(units, end), from a new text/Surrogates.h header. Adding a std::u16string_view overload of QChar functions would just move the same test somewhere else.

The helper has to behave exactly like the current condition. It must be false at the last unit and false for a lone high or lone low surrogate, so an unpaired surrogate still counts as length 1. Tests should cover a valid pair, a high surrogate at the end, a reversed pair, and an index at size minus one. Other copies of this check elsewhere in the project probably need a look too.